Counting the newline characters in a block of bytes is written out twice: once in the gzip input path and once in the plain byte-source line counter. The two copies can drift apart. Both paths should share one definition, so that line-end counts are computed the same way whatever the input format.

In the gzip ring code, the anonymous namespace holds a local `line_ends_in(data, size)`. It walks the buffer with `std::memchr` for '\n', increments a counter, and returns it as `std::int64_t`. `count_line_ends` in the plain input path does the same loop inline over each block it reads, then records the block's last byte. I want one definition in a shared header. I'll name it `input/line_ends.hpp` and have both files include it and call the same function. I'm not templating the loop or keeping a static copy per translation unit: one small function keeps the counting rule in a single place.

The header has to declare `line_ends_in` in namespace `vort` with the same signature. Then the gzip callers compile unchanged once the local copy is deleted. The anonymous namespace block that held it stays, because the inflate helper still lives there. In `count_line_ends`, adding an `int64_t` to `count.line_ends` needs a look at that field's type. The last byte is still `block[got - 1]`, which is reached only when `got` is nonzero. Tests should pin these cases: an empty buffer gives zero, a buffer with no newline gives zero, newlines at the first and last positions are both counted, and plain and gzip inputs of the same text report the same count.